A user who may read the service's database but may not write its state directory cannot read it. This is the usual case for anyone other than the service who looks at the installed state directory with the client. Opening the database read-only fails, and the error claims the file is not a database of the service. It should fail neither while the service runs nor after it has stopped. Such a reader should see the journal and other state either way, must never change the file, and should get an error that names the real cause.

Today `TServiceStore::Open` with `readOnly` set opens the file, sets the busy timeout and calls `SchemaVersion()`. Anything below 1 is reported as "not a database of the service", and a negative result, which means the query itself failed, gets the same wording. The database runs in WAL mode. SQLite then reads through the `-shm` shared-memory file next to it, and a reader without write access to the folder cannot create that file. While the service runs, the file exists and such a reader probably gets through. Once the service ends and removes its WAL and shm files, the reader cannot create the shm file, the query fails, and the misleading message comes out.

One option is to have the service leave the shm file behind or loosen the folder's permissions, but that changes what the service does on disk. I prefer to fix it on the reader's side. When the version query fails and there is no non-empty `-wal` file, every commit is already in the main file, so I can reopen it as a URI with `immutable=1`. That needs no shm file and never writes. A `-wal` file of size zero counts as absent. The path has to be escaped for the URI: '%', '?' and '#' become percent codes. If the service starts between the check and the read, a read may fail, but the file is never touched. The version checks then run on the new connection. A negative version reports the actual SQLite error from `error_`, 0 reports "not a database of the service", and a version above `kSchemaVersion` reports "newer version".

For the error path, `error_` has to be cleared before the second version query, so the message is from the second attempt and not the first. If `sqlite3_open_v2` fails, I report its errmsg, or "out of memory" when there is no handle at all.

The test has to run as root and skip otherwise. It forks a child that drops to nobody (setgroups, setgid, setuid) and opens the store read-only in a folder set to 0755. The child sends back the journal count plus any error through a pipe. I check it twice. The first check runs while a writer is open and has appended one entry, and should read "1". The second runs after the writer is gone, after asserting that `-shm` no longer exists, and should again read "1".